The dialog class keeps everything it learns from the device (the firmware version numbers, the two voltages, the clock-sync attempt count and the sync-to-PC flag) as loose members sitting directly on the dialog. That makes it hard to see which state belongs to the device status and which to clock synchronisation. The state is being regrouped into a status part and a clock part on the dialog. The offscreen test that drives replies through the dispatcher and checks what the dialog shows must keep compiling and keep checking the same invariants after the regrouping.

Today CheckShown reads nVersionMajor, nVersionMinor, fExternalVolts, fInternalVolts, nSyncAttempts and bSyncToPc straight off CZRNcomDlg. It checks that both version parts are within 0..99 and that the shown version text matches kVersion. Each voltage field must equal zrn::VoltsText of the stored value and contain no comma. The sync attempt count must lie in 0..MAX_SYNC_ATTEMPTS, and bSyncToPc must be exactly 0 or 1. Once the dialog holds these values in grouped members, which I am calling status and clock, every one of those direct member accesses stops compiling.

The fix in this test is mechanical. Version and voltages go through dlg.status, and the sync attempt count and flag go through dlg.clock. I am not changing any bound or comparison. The ranges, the Matches call, the comma check and the failure labels passed to Fail stay as they are, so the test still pins down the same behaviour. I could add accessor methods on the dialog instead of reaching into the grouped members, but the test already reads raw fields and GetDlgItemText. Going through the groups keeps it as close to the data as before without widening the dialog's interface just for a test. The long version condition needs rewrapping because the longer names push it past the line width.

While I'm in the includes I'll put the model headers in alphabetical order, with Catalogue and ScheduleRules beside ClockSync. That removes the odd interleaving between platform and protocol headers and doesn't change what gets included.

Elsewhere, the dialog header has to define the two groups with these member names, and every handler that writes them needs a look, as do CheckSchedules and CheckSdiRow in case they touch any of the moved fields. The test should go on failing whenever a reply yields an out-of-range version part, a voltage display that differs from VoltsText or uses a comma, or sync state outside its bounds. Reading through the grouped members must not loosen any of those checks.